Opening a saved record should always make its puzzle the one being played. A classic record opened during a custom puzzle should switch back to the classic puzzle. Reopening a record of the puzzle already in play should leave the board where it stands. The fuzz check should enforce exactly this.

Today the fuzzer splits on d.hasStart. A record with its own start must pass IsPlayable, and both p.start() and p.blockTable() must equal d.start, so the board is always reset to that start, even when the same puzzle was already in play. A classic record must leave the start and boardKey() exactly as they were, so a classic record opened during another puzzle never switches to the classic puzzle. That oracle enforces the old behaviour, and the loader is probably changing alongside it.

I keep the IsPlayable check for records with a start. Then, for every record, I require p.start() to equal d.start. This relies on d.start holding the classic start when hasStart is false, which I still need to confirm in the decoder. Next I compare startBefore with d.start. If they match, boardKey() must equal boardBefore. If not, blockTable() must equal d.start. A classic record opened during the classic game is therefore the "same puzzle" case, and the board stays put. The fuzzer should exercise both the same-start and the different-start paths.